The JP2 header module declares every sub-box parser in its shared header: image header, bits per component, colour, palette, channel definition, resolution and resolution values. It also exposes the channel-definition sort. No caller outside this file needs most of these, and the exposure invites misuse, because these routines expect a live header record and a reader positioned on the box. The public surface should shrink to what other code actually calls: the header superbox entry point, the component-mapping parser, and the release functions. Parsing behaviour must stay exactly as it is.

Right now the shared header declares jp2_parse_header_box and, next to it, each sub-box parser: jp2_parse_image_header, jp2_parse_bits_per_component, jp2_parse_colr, jp2_parse_palette, jp2_parse_component_mapping, jp2_parse_channel_definition, jp2_parse_resolution and jp2_parse_resolution_values. It also declares jp2_sort_channel_definition. In this file the sort sits just after the anonymous namespace that holds sift_down. The rest are ordinary external functions. jp2_parse_header_box walks the sub-boxes and dispatches to them, and jp2_parse_resolution dispatches to jp2_parse_resolution_values. Every one of them reads j->jp2_header without a null check, so it is only valid when called from inside the header walk.

I want these to have internal linkage. I'll move the sort inside the existing anonymous namespace and give it a plain name. Its comment, which says it sorts by (Typ, Asoc) with ties kept in file order and without recursion, moves with it. The image header, bits-per-component, colour, palette, channel-definition, resolution and resolution-values parsers go into a second anonymous namespace, also without the jp2_ prefix, since the prefix only marks the exported API. Once the header no longer declares them, the order of definition matters. Resolution values must come before resolution, and all of them must come before jp2_parse_header_box. So the superbox entry point moves below the namespace, after the parsers it calls.

I'm keeping jp2_parse_component_mapping public. A mapping box can also appear at the top level and stand in for the one inside the header, so that other code path needs it. I'll say so in a comment on its declaration. It is still declared in the header, so it can be defined after jp2_parse_header_box without a forward declaration. The release functions stay public too. A simpler option would be to mark the functions static and leave them where they are, but then I would need a block of forward declarations to replace the ones dropped from the header. Reordering keeps the file readable from the leaves up, and it matches how sift_down is already handled.

The internal functions lose their [[nodiscard]] annotations along with the header declarations. Every call site returns their result or checks it directly, so nothing is silently dropped. I also need to make sure nothing else in the project calls the removed names. Any test that drives jp2_parse_image_header or jp2_sort_channel_definition directly would stop compiling, and I still have to search for those. In the same cleanup, the tag-tree create and destroy helpers go away because the trees now live in the packet-header arena. Their header comment and the mem_ops include are updated to match.

The function bodies stay byte-for-byte the same apart from the renamed calls: the channel-definition parser calling the sort, the resolution parser calling resolution values, and the dispatch switch. Error paths are unchanged. When the walk fails, jp2_parse_header_box still releases the header record and clears the pointer, and parse_resolution still frees a partial resolution record.

Tests should go through the public entry points. A header box with an image header, a palette, a mapping, a channel definition and a resolution box holding both capture and display values should give the same records as before. Channel definitions that arrive out of order, with duplicate (Typ, Asoc) keys, should come back sorted with ties in file order. A component-mapping box read at the top level should still parse, and a malformed sub-box should still leave jp2_header null.